When a transfer with the instrument is started from its progress window, the caller learns only that the job has ended. It cannot tell whether the job completed or stopped early because of a cancel, a failure or no instrument. Pressing stop also does not reach a transfer that is stuck waiting on the line. Callers need to know whether the job completed so they can act only on a finished read or write. Stop should interrupt waits as well, while a setup write that has begun should still not be left half done.

Today each start method on the thread window takes a plain no-argument end handler and wraps the job body as a function returning nothing. In work(), I open the serial line, build an InstrumentTransfer on it and run the job. The run functions (runReadData, runReadSetup, runWriteSetup, runDefaultSettings) already report failures through the reporter and seem to produce a result, but the lambdas throw it away. So the handler that runs on the user-interface thread fires the same way after success and after failure. A caller that copies read data into the editor, or marks a setup as written, has nothing to check.

I will add an EndHandler alias taking a bool named completed. The job function type becomes std::function<bool(InstrumentTransfer&)>, and each lambda returns what its run function returns. I store the result in a completed_ member from the worker and read it in the handler that I pass to launch. That handler wraps the caller's onEnd and calls it with completed_ only if onEnd is set, because callers may pass an empty handler. I chose a plain bool member over a signal or an atomic because the write happens on the worker and the read happens only after the worker has finished. The header comment should say this. Before relying on it, I need to check that launch really runs its handler after work() returns.

For stop, I give InstrumentTransfer a check that returns isCancelled(). This way the progress window's stop also reaches waits inside a block, not only the per-block check in moveBlocks. On the job side, a block that fails while the transfer is stopped is reported as Cancelled, not TransmissionFailed, and an identification that ends because of a stop is reported as Cancelled, not NotConnected. A setup write checks for cancel only before its first block, so it never leaves the instrument with mixed old and new settings. The write also refuses a setup that does not fit the identified model.

Test callers of the start methods have to adapt their existing no-argument onEnd by wrapping it in a lambda that ignores the bool. For new tests, I want one showing that a setup write with cancel requested at a later check still returns true and drains the line. I want another showing that a setup from another model, or an empty one, fails with NotConnected after sending only the identification byte. At the thread level, a test should pin down that the handler gets true after a completed read and false after a cancelled one.